The main window tests check the remote device table only against canned usbip output from a fake tool. Nothing shows that the table fills correctly when the real `usbip list -r` talks to an actual USB/IP peer. If the real tool's output format shifts, or our parsing drifts from it, the fake-backed tests still pass while users see an empty or garbled remote table. I want a test that runs the whole path: a USB/IP peer exporting devices, the installed usbip tool listing them, and the window's remote table showing the right rows. It should skip cleanly where the tool is missing or no listener can be opened.

Today the tests drive the window through a fake usbip (`m_usbip`) and a fake manager (`m_manager`). The tests just above click `m_updateRemotePushButton` and count rows in `remoteView`, but every row comes from scripted output. So the parser is checked only against what we think usbip prints. I need a small in-process USB/IP server, a `UsbIpPeer` that listens on a loopback address and answers the device-list request with configurable devices. I also need the fake to pass one exact argument list through to the real binary, which `FakeUsbip::realUsbip()` and `setPassThrough` give me. I could record real tool output into a fixture instead, but that freezes one version's format, and the point is to catch drift in whatever usbip is installed.

Edge cases. If the tool is not installed, the test must skip, not fail. If listening on the chosen address fails (port in use, no loopback alias), skip with the peer's error string. I use a distinct loopback address, 127.0.2.30, so a real usbipd on 127.0.0.1 does not interfere. The pass-through is limited to `list -r <address>`, so every other call still hits the fake. I call `resetReplies` on the manager so leftover scripted replies from earlier tests don't mix in.

The test should check the row count against the number of exported devices (two). The first row shows the host, the bus id, the vendor:product pair in lowercase hex, the "disconnected" state, and a non-empty description column, which probably comes from the usb.ids lookup and so can't be pinned exactly. The second row shows its bus id and id pair, which confirms ordering. Finally the peer should have seen exactly one request, which shows the click triggers one listing and not repeated polling.